This file's constant for the project's custom-builds property has a generic name that probably clashes with the same name elsewhere in the build. It needs a name of its own. The stored property key must not change, so builds already saved in projects still load.

Right now an anonymous namespace holds the constant kCustomBuilds, set to "project.custombuilds". SaveBuild uses it twice. It passes it to ProjectProperty to fetch and clear the collection, then to ProjectSetPropertyStringEx for each name/value pair it puts back. The name is generic, and I suspect it collides with a same-named symbol once sources are compiled together or a header brings one in. An anonymous namespace does not help when two files end up in one translation unit. Other files are getting the same treatment: kTask becomes kSiblingTask, and duplicated picture helpers move to a shared header.

I could wrap the constant in a named namespace or take this file out of any combined build. Renaming it to kSavedCustomBuilds is the smallest fix and keeps the file's style. Every use has to follow the rename. The string value must stay exactly the same, because it is the key stored in projects. A test should pin that down: SaveBuild still writes its pairs under "project.custombuilds", and GetCustomBuilds reads them back.